The damaged-archive tests write every damaged archive to the same path, overwriting it for each case. Velorin's stream functions treat a file they read before and then see changed in place as a changed archive. So later cases may check that behaviour rather than a fresh damaged archive. Each case should be judged on its own.

Right now ExpectRefused writes each case's bytes to dir_ / "damaged.gz" and runs velorin with -archive on that path. A test like CompressedArchiveCutAtAnyByteIsRefused probably calls it once per cut, so one file gets rewritten in place over and over. The stream functions take a file that was read before and then changed in place as a changed archive, which is a separate path through the code. After the first case, the refusal being tested is probably not the one each `what` message describes.

The simplest fix is to give every call a file of its own. I'll add an int cases_ counter to the DamagedArchive fixture, starting at 0, and name the archive "damaged-" plus the counter plus ".gz", bumping the counter on each call. Deleting and rewriting the same name would still reuse the path, so distinct names are the clearer choice. All the files stay in the temporary directory, which probably cleans them up. I'll leave a comment saying why the names differ, so nobody folds them back into one. The existing checks stay as they are, starting with exit code 0 for each case: each cut is now tested as a fresh damaged archive.